Glowcast now takes covers from the media players on the session bus as well. The main window gives no hint of which player, if any, it is following. When colours change, or fail to, the user cannot tell why. The window should show one line naming the player and its track, or saying why nothing is followed. The bus name and cover URL should be available on hover.

Today the main window holds only the lamp table, the cover view and five swatch wells, all in a single horizontal layout. The cover follower is being built in the composition root. It takes an optional view to report to, and main passes it `&window.followedPlayer()`, so the window has to provide something that implements the `FollowerView` port. I make that a small QLabel subclass, `FollowedPlayerLine`. The window owns it and exposes it through an accessor, like the table and the cover. To fit it in, the central layout becomes vertical. The existing columns go in a nested row with stretch 1, and the line sits under them.

`showFollowed` has to cover every state. Following can be turned off in the preferences, or no player can be playing, or there is a bus name. When the identity is empty, the label falls back to part of the bus name. A paused or stopped player gets its lowercased status text in the line, and an empty title shows as "(no title)". The label uses plain text so a track title cannot inject markup. The constructor calls `showFollowed` with a default `FollowerStatus`, so the line reads sensibly before the first report arrives. With no bus, the tool tip clears. A GUI test should pin down each of these texts.